The read-only text boxes in the compositor bindings panel are sized too small for their content. The last lines get clipped, and a vertical scroll bar shows up, especially once a long line brings in a horizontal scroll bar. Every binding line, plus the empty line after the final newline, should be fully visible without scrolling vertically. Long lines should still be reachable by horizontal scrolling.

Right now each lines box gets a fixed height of lineSpacing times (number of MensorCommand cases plus one), plus twice the frame width. That leaves out two things that take vertical space inside the viewport. The first is the QTextDocument's documentMargin, which pads the top and bottom. The second is the horizontal scroll bar, which appears because the box uses NoWrap and some binding lines are long. With both missing, the content overflows, so Qt adds a vertical scroll bar and the bottom line is cut off.

I could set an exact height only when a horizontal bar is present. But whether long lines appear depends on the content and the font, so it is simpler to always reserve the scroll bar's sizeHint height and twice the document margin. I will also set the vertical scroll bar policy to always off, so a rounding shortfall of a pixel cannot bring back a vertical bar. This needs the QScrollBar and QTextDocument includes. The margin is a qreal, so I cast it to int. A test should check that the vertical scroll bar's maximum is zero once the box is populated and shown, including the case where a line is wider than the box.